The X11 backend tests have a file-level helper that works out the screen point in the middle of a widget, but only one test uses it: the Escape/Return/Tab dialog test. A free function with a general-sounding name hints at reuse that does not happen, and it only works for windows without a menu bar. The wanted outcome is the same click on the machine field, written where it is used, with the test behaving exactly as before.

Right now `screenPoint(window, widget)` asks the widget for its window origin through `windowOrigin`. It adds the window's `box.x`/`box.y` and half the widget's width and height, then returns the result as an "x y" string for xdotool. Its comment says it only holds for a window without a menu bar. That limit is easy to lose at a distant call site. The only caller is EscapeReturnAndTabActInARealDialog, which clicks the machine field, child 0, before checking that `window->focus` becomes that widget. The resize test between them does not use it.

I'll drop the helper and do the arithmetic where the click happens. I'll put the no-menu-bar note in a comment just above it, so the assumption sits next to the window it applies to. The alternative is to keep the helper and make it handle menu bars. That would add logic nothing needs yet, so I won't. The computation must stay the same: the origin comes from `machine->windowOrigin`, the centre is width/2 and height/2, and it is followed by " click 1". The existing `pumpUntil` focus check still decides pass or fail, so I need no new assertion. Another file also gets a small brace cleanup in `unescapeHtml`. It doesn't change behaviour.